Three behaviours of the analysis window need to hold and be guarded by tests. If the user answers No to the warning about too many unique categories, the program ends, and the analysis window must never appear on screen, not even briefly. When the user picks a range with the input button, the workbook window has to come to the front first, so the prompt is not hidden behind the analysis window. The window's messages, such as the sort routine's error, should have only an OK button and no icon, under the program's title, "Tallyvane".

The existing test for the many-categories question checks four things: the one question asked, its "Quit:" title, that the window is finished, and that the list is empty. It does not check whether the form became visible while the question was up or before the start was abandoned. A user would see the form flash up and then vanish. To catch this I install an event filter on qApp around the construction of Window. The filter records any QEvent::Show whose target casts to analysis::AnalysisForm. I remove the filter right after construction and expect that no show happened. The filter only watches and never swallows events, so the rest of the test behaves as before.

For range input, the likely cause is that the form keeps focus while the embedded spreadsheet asks for a range. The prompt then appears behind the form. The test makes the form the active window and runs pending events. It replaces the Application's range input handler with one that processes events and then records whether QApplication::activeWindow() is the WorkbookWindow from startup. The handler returns a real range, Log!A1:A5, so the click on InputButton1 finishes normally. I check the active window inside the handler rather than after the click, because the requirement is about the moment of asking. Afterwards the form may rightly come back to the front. The production side probably needs the button handler to raise and activate the workbook window before it calls for input. That code still needs a look.

For messages, I call showMessage directly with the sort routine's text, including its carriage return and tab. I assert on the ModalAnswerer's recorded text with the "Tallyvane: " prefix, on the icon being QMessageBox::NoIcon, and on the buttons being exactly Ok. If showMessage currently adds an information icon or a different title, that has to change there. Other callers of the same path should then get the same look.

Edge cases I want covered are a form that already holds focus, and a message text with control characters that must pass through unchanged.